At the foot of a letter the OCR cleanup throws away real text. Requisites and short words such as ООО, ИНН, КПП, ОГРН, РФ, №, CEO, PDF, "OK?", "PS:" or "of" sit in the bottom part of the page. They look like a signature scribble: short, all capitals, or with few letters. So they are dropped even when the recogniser read them with high confidence. Words the recogniser is sure of should never be removed as signature noise. The noise rules should apply only to low-confidence fragments, so that genuine scribbles still go but legal and business details at the foot of documents survive.

Today `isLikelySignatureNoiseWord` looks only at position and shape. A word in the bottom noise zone is flagged if it matches one of a few patterns: a blob of capitals (even inside a text row), a short Latin word (unless it sits in a row of ordinary words), or text with no letters. The word's confidence plays no part in that decision. Confidence appears only inside `sitsInRowOfOrdinaryWords`, which has a local 60 threshold for deciding whether a neighbour is "ordinary".

That is why sure readings of ООО, ИНН, РФ, №, CEO or PDF disappear. By shape they are exactly the capitals blobs and short tokens the rules target. A real scribble, though, almost always comes back with low confidence, and these requisites do not.

I could keep an allow-list of known abbreviations. That list would never be complete, would depend on the language, and would still miss things like "OK?" or "of". I could also loosen the shape rules, but then scribbles would leak through. Confidence is the signal that separates the two cases. I will introduce one shared threshold, `kConfidentWord` at 60 in the header. `isLikelySignatureNoiseWord` will return false straight away for any word at or above it. `sitsInRowOfOrdinaryWords` will reuse the same constant instead of its private 60, so "ordinary" and "too sure to be noise" mean the same thing.

The boundary needs care. A word at exactly 60 is confident and kept, while 59.9 is still subject to the shape rules. A non-positive page height must keep returning false. The test helper `wordAt` probably defaults to a confidence at or above the threshold, since "word" with no explicit confidence serves as the sure neighbour. If so, every existing test row that relied on the default would now be exempt. Those rows therefore need an explicit unsure value, 45, so they keep testing the shape rules rather than the new early return.

The same reasoning applies elsewhere in the pipeline, so the threshold cannot live only in this file. The image-overlap word filter and the removal of whole text blocks over images should both spare confident words and blocks holding one. `acceptRecognizedWords` currently drops every word below its minimum confidence that it does not correct. It should keep word-shaped text, mostly letters and digits, because low confidence there is often doubt about a single letter. Those filters belong to other tests, but they share the constant.

In this test file, `signatureNoise` gets a confidence column. All existing rows get the unsure value so their expectations stay unchanged. A "capitals just below sure" row at 59.9 must still be noise. A loop of requisites at confidence 60, placed at 0.9 of the page height, must all come out as not noise. The `pageHeight` of 0 check stays as it is. In `loneScribbleWordsDropped`, the scribbles "Sf", "ok" and "xy" get an explicit confidence of 50 so they remain droppable. A lone "OK" at 60 is added. The expected result changes from an empty list to exactly two survivors, "word" and "OK", in input order. The two `sitsInRowOfOrdinaryWords` assertions at the end should keep passing with the shared threshold.